Changing the font style in the demo's font dialog (opened with the F key), for example turning on bold, updates the font settings. The message page already on screen does not change, though. The new style only shows once the next page is typed. The page on screen should be drawn again right away in the new font and style. Its text, read position, state, voice and backlog entry must stay as they are, and the script must still be waiting for the same click. Otherwise the dialog looks as if it did nothing.

`LoadState` already knows how to put a page back on screen. After restoring its fields it saves `Instant`, forces instant typing, calls `ClearMessage` and sets `PendingText` and `ReadPos = 0`. It then steps `StepText(true)` until `ReadPos` reaches the saved read position and the insert queue is drained. A cap of `2 * PendingText.size() + 16` steps bounds the loop, since each step reads a byte or scrolls once. That retyping is exactly what a font change needs, but it sits inline inside `LoadState` and nothing else can call it.

I'll pull that block out into a `RetypeTo(text, target)` helper. It clamps the target to the text length, and `LoadState` will call it with `max(b.ReadPos, 0)` so a negative saved position cannot wrap to a huge unsigned value. On top of it I'll add a public `RedrawPage` for the font dialog path to call once the slots are applied. Making the dialog itself reload a save would be heavier, and it would touch far more state than needed.

`RedrawPage` has to preserve what retyping would clobber. It does nothing if `PendingText` is empty. Otherwise it takes the pending text, uses the current `ReadPos` as the target, and stashes `PageLogText`, `VoiceFile`, `MessageState`, `AutoMode`, `Wait`, `TextAlpha` and `AlphaSpeed`. It sets `loading_ = 1` so no voice fades and nothing lands in the backlog, calls `ResetText`, retypes, and adds `NewLine(0)` when the saved state was 2, as `LoadState` does. Then it restores the stashed fields and clears `loading_`. `Wait` matters here because the retype loop zeroes it on every step. What `ResetText` clears beyond the page still needs checking, in case other fields need saving too.

The hook that makes the font dialog call `RedrawPage` lives elsewhere and still needs to be wired. A test should drive the demo to a click wait, press F, check bold and confirm the dialog. It should then expect the style slot at 1 and a changed surface pixel hash. `PendingText`, `ReadPos` and `GetState()` should be unchanged, the routine should still wait for `wkClick`, and no errors should be reported.